Clients accepted by the game's servers can use up the whole socket pool and the whole receive-buffer budget. When that happens the game is left with no sockets or buffer room for its own connections. Accepted peers should be capped in slots and in buffer bytes, a reset should restore those caps, and a peer that announces a long message but never completes it should be disconnected.

Right now the pool-slot file can count unanswered clients but not server clients in general, so a server's accept path has no way to see how many slots all servers' clients hold together. The header will define kMaxServerClientSlots, so I need Network_ServerClients here. It walks g_SocketPool and counts slots that are in use and marked serverClient, the same way Network_UnansweredClients does. The accept code probably compares against it, and I still need to check that. A per-server max_client can't stop several servers from filling the pool between them.

On the buffer side, the socket file is getting a separate peer total and g_networkPeerReceiveLimit. Tests lower that limit, so Network_Reset has to put it back to kDefaultPeerReceiveLimit next to the other limits. Otherwise a lowered limit would leak into later tests. A test should fill server clients up to the slot cap and check that the next accept is refused. It should also lower the peer limit, call Network_Reset, and check the default is back.